After New or Open, the selection is kept, but the properties panel and the action holder still show the texts of the page that was replaced. The next keystroke in the caption box, an OK in the event editor, or a cancelled label colour then writes those stale texts into the page just loaded or emptied. After New, for instance, the event editor opens on the former action and not on NONE();. After New or Open, the panel and the holder should show the selected item of the page now held, so that nothing from the old page leaks into the new one.

Today New empties every item to NONE(); and keeps the selection, but it leaves the panel alone. The holder keeps whatever the selected item had before, for example "Beep();Exit();". The tests in this file pin that down on purpose: the ActionRow test expects the holder to survive New, and the EventEditor test expects the editor opened after New to list "Beep();" and "Exit();". That behaviour is the bug. Any later write from the panel hands the old texts to an item of the new page. So once New or Open has replaced the page, the panel has to be refreshed from the selected item, the same way a selection change refreshes it.

I could clear the holder instead, or reset the panel only on New. Neither is right. Clearing leaves the panel out of step with the item. Treating only New would leave Open with the same leak. Refreshing from the held page's selected item covers both cases. When nothing is selected, the panel should stay as it is, and a cancelled Open should change nothing. An Open that fails partway needs care: the page-command tests expect the caption to show the newly loaded text while the holder keeps the former action, so the refresh should probably follow what was really loaded. I still need to look at the order in which the failure path updates the page.

In this file, the ActionRow test should expect the holder to read "NONE();" after New. Its chooser step then proves nothing, since writing NONE(); over NONE(); looks the same as doing nothing. So I choose "Beep" first, then an empty entry, and check that the item receives "Beep();". The EventEditor test should open on {"NONE();"}, and both tests need renaming. The Qt tests and the page-command tests need matching updates.